The raster code picks its AVX2 inner loops at run time through GCC/Clang target clones. Under ThreadSanitizer that build gets no AVX2 path at all. The choice of AVX2 versus baseline should live in one shared place that every hot-loop module uses. That way sanitizer builds and tests still exercise both variants.

Right now this internal raster header declares UseAvx2() and AllowAvx2(bool), which tests use to switch off the AVX2 inner loops and check the baseline ones. The filter module is another hot-loop module, and it uses target_clones through a HOT_LOOP macro. Under ThreadSanitizer that macro expands to nothing, because the clone resolvers would run instrumented before the sanitizer starts. So the TSan build has one code path only. I want an explicit AVX2 variant and a baseline variant, both built from the same always-inlined body, with engine/simd.h doing the dispatch.

The switch moves into engine/simd.h. This header includes simd.h and drops its own declarations, so that raster, the filter module and anything else share a single toggle. The callers of UseAvx2 and AllowAvx2 in the raster sources and in the tests probably need their names or includes updated, and I still need to check each one. A test should run the loops with AVX2 allowed and then disallowed and pin down that the results are bit-identical, including in the sanitizer build.